A host's callback can run while the script engine is partway through a context's evaluation, for example while serving a page's alert(). If that callback calls evaluate on the same context, or closes it, or drops the last reference to it, the heap can be torn down or re-entered while the engine is still running on it. A nested evaluation should be refused with an exception. A close should mark the context closed at once. The running evaluation should finish normally, and the heap should be released only after the engine has left it.

Right now `guarded` checks only `closed` and `ctx` before handing the call to `ScriptGuard::run`. Nothing records that a call is already in progress. A host callback such as `scriptAlert` runs inside that call, so it can reach `guarded` again and re-enter the duktape heap. It can also call `close()`, which clears the timers and pending writes and then sets `ctx` to null, dropping the whole arena under the running interpreter. I'll add a `running` flag to the Impl. `guarded` sets it and refuses a nested call with an Exception result saying the context is busy, rather than Terminated. That way callers can tell a busy context from a dead one.

`close()` still sets `closed` and clears timers and writes right away, so `isClosed()` is true inside the callback. While running, it sets `releaseWhenOut` and leaves the arena alone. The arena drop moves into `releaseHeap()`, which `guarded` calls on its way out. That means the Terminated path has to fall through to the common exit instead of returning early. I'll keep `flushWrites` off that path, as it is today. I still need to check whether `terminate()` itself drops the heap while running.

The test uses a host that, inside `alert`, evaluates, closes, and resets its own shared_ptr while the test holds only a weak reference. It should check that the one alert arrives, and four things more. The nested result is Exception. `closedInside` is true. The script still completes its loop and returns 1999, so the heap survives past the callback. The weak pointer expires after the evaluation returns.